The test fixture's odd element record has a text field containing a CRLF line break, but none with a lone carriage return. Exports to a spreadsheet should keep every text whole, so a bare CR must also survive without being split or mangled.

The fixture writes a.bio with zero-filled gaps around a cleared record of blanks, then a record named odd. Its fields cover a comma inside a value, a control-range byte, accented and symbol characters, empty strings, an embedded CRLF, and a leading space with embedded quotes. A lone carriage return is missing. A CSV writer that quotes only on comma, quote or LF, or a reader that treats only CRLF as a record break, could pass every existing check and still break a value holding a bare CR. So I extend the seventh field from "two\r\nlines" to "two\r\nlines\rx" rather than adding a new field, because the record's field count is probably fixed by kRecordSize.

Putting the bare CR after the CRLF in the same field tests both in one value. The re-aligned initializer is only formatting. Whatever assertions compare exported output against this field probably need to expect the new text, and the export code may need to quote values containing CR. That still needs a look. The test should pin down that the field comes back byte for byte, including "\rx".